The benchmark helper that builds a synthetic format-1 session writes every header word and record word as raw little-endian bytes into a byte array, duplicating knowledge of the on-disk layout. I want it to build the same session through the session's own header and segment accessors. That way the benchmark stays in step with the real format handling and does not carry its own private encoder.

Right now sessionOf works out the buffer size from word counts (6 header words, 7 words per record) and fills it with qToLittleEndian. The header is {count, 7, 0, 1, 0, 0}, and each record gets 3000 followed by the beat in hundredths of a hertz. Only then is the array wrapped in a tvqSession. That hard-codes byte offsets and endianness, which the session type probably already knows. I'd rather create the zero-filled session first, 12 header bytes plus 14 bytes per segment. Then I write header values 0–3 through tvqHeader::setValue and segment values 0 and 1 through tvqSegment::setValue. The trailing header words and unused record words stay zero because the buffer starts zeroed, so the last two header entries can be dropped. I'll write the second header value as a plain 7 rather than headerWords + 1, since the word counts no longer exist. Once nothing else needs it, the QtEndian include can go.

Some things still need a look. Header() and segment() have to return views that write through into the session's buffer rather than copies, or the result stays all zeros. setValue's index and value types should accept a quint8 index and the quint32 beat. A check worth keeping is that a session built this way parses back to count segments of 30 s with the expected beats.